The cluster test expects a write made through one node to be readable at once on node 3. It never checks that node 3's session actually waits for cluster sync before reading. The test should pin that setting down, so a passing read means something.

Today TheToolsWritesThroughOneNodeLandOnAllThree writes through one node with changeCode(101, 105). It then opens a CXDatabase on node 3 and counts the BaseTable rows for UNIT_ID 105, expecting 2 ("read at once on another node"). That read only holds reliably when the session has wsrep_sync_wait enabled. Without it, a Galera node may answer before it applies the replicated write. The count could then pass by timing alone, or fail now and then, and nothing would point at the cause.

I want the test to state its premise directly. Right after node3.Open, I query SELECT @@SESSION.wsrep_sync_wait through test::query and expect a single row of "1". I check the session variable rather than adding retries or sleeps around the count: retries would hide a missing setting instead of catching it. Where the value gets set when a connection opens still needs a look. If it is not set there, this assertion should fail, and that failure is the point.